The controller simulator's fault options are too narrow for the send tests we now need. `--drop CMD:K` silences exactly one request. A test that wants a command unanswered for a stretch has to repeat the flag once per request. "Never answer again" cannot be expressed at all. There is also no way to make the simulated card restart in the middle of a transfer, and `--delay` should describe a card that keeps accepting requests while its replies are late. I want `--drop` to accept a span or an open-ended run, and a `--restart CMD:K` fault. Both need clear usage text, so retry and recovery paths can be tested realistically.

Today `--drop` goes through `ParsePair` and adds the single request number to a per-command set in `faults.drop`. The simulator controller then checks that set with `count(number)`. This is why the pipeline tests pass `--drop 19:2 --drop 19:3` to lose two replies. It also means "from the second chunk onward, forever" needs an arbitrary pile of flags. Expanding a range into the set at parse time cannot express an open end. So each command will instead hold a list of `SimFaults::Range` values. The controller asks each range whether it `Holds` the number. I take a `last` of 0 to mean unbounded, which is probably how `Holds` should read it.

I'll write a dedicated `ParseDrop` instead of stretching `ParsePair`. The command must be 0 to 255. The part after the colon is split on '-', and more than two pieces is rejected. The first bound must be 1 to 1<<30. With no dash, `last` equals `first`, so the old `CMD:K` form keeps its meaning and repeated `--drop` still works. "K-" leaves an empty second piece and becomes open-ended. "K-L" requires L ≥ K, so "19:3-2" fails. "19:-3" fails because the first piece is empty. The usage error lists all three accepted forms.

`--restart CMD:K` still parses with `ParsePair`. I add explicit checks for 0–255 and K ≥ 1, because I'm not relying on `ParsePair`'s own bounds. The value goes into `faults.restart[a]`, so there is one restart point per command, and a later flag for the same command replaces an earlier one. The controller side needs a matching `Restart()`. It should clear the active transfer, the received data and the firmware state, then ignore requests for `restartMs`. The usage text promises 300 ms, so that default has to agree. The `--delay` parsing is unchanged at 0 to 60000. Its help text now says replies come MS after each request while the card keeps taking requests, so the delay implementation needs a look to confirm it really behaves that way.

For tests, I want a few cases. A short drop of "19:2-3" should let lost chunks go out again without asking, within the chunk time-out. A longer "19:2-9" should force the retry question. "19:2-" with a No answer should end the data with zero. Parser cases should pin down the reversed range, the missing start, and the extra dash.